The four tree types, TypePattern, TermPattern, Type and Term, each hand-write the same explicit-stack loop twice: once for to_string and once for operator==. Every copy keeps its own pending vector and its own item variant, and has to push children and literal text in reverse order to get the right output. This is repetitive and easy to get wrong when a new node kind appears. I want the traversal written once and shared, so each type only says what its nodes look like. Printed text and equality results must stay exactly as they are, and the walk must stay non-recursive.

Each to_string today builds a vector of items that are either a node pointer or a literal. For TypePattern and TermPattern the literal is a std::string_view; for Type and Term it is a const char*. The loop pops an item, appends literals directly, and expands nodes. An arrow, for example, emits "(" and then pushes ")", right, " -> ", left, so that the LIFO order prints them forwards. Each operator== keeps a vector of node pairs, skips identical pointers, checks the variant index, compares leaf data and pushes child pairs. The same code appears eight times. The only real differences are the per-kind cases and the order comments in Type and Term.

I will pull both loops into one shared header. The text walker takes the root and a visitor. The visitor gets the node, the output string and a continuation object, Rest<T>, and its then() takes node pointers and literals in reading order, such as left, " -> ", right, ")". The helper does the reversal onto its stack, which removes the most error-prone part of the current code. The equal walker takes both roots and a visitor that returns false on a mismatch. That visitor gets a compare callable that queues a child pair. The helper has to keep the pointer-identity shortcut that every loop has now. Compare must still push onto a LIFO stack, so the "Right sides first, then left sides" comment in Type and "Functions first, then arguments" in Term stay true with the calls in their current order.

I am not switching to plain recursion. The explicit stacks were probably there to avoid running out of call stack on deep trees, and a recursive rewrite would lose that. Templates on the node type with lambda visitors also beat a virtual visitor base. The four types do not share a base class, and both literal types convert to a string view.

Some edge cases need care. Leaf cases can now return their comparison directly: variables, TermPattern constants, and Term basics with types_equal. Type's known_uid rule must keep its shape. When both uids exist, their equality decides the result; if only one side has a uid, the check falls through to the structural one. Wildcards fall through to true, as before. TermPattern's constant printing still loops over type_arguments inline inside the visitor, which is fine. All four source files need the new include, and other tree types that have the same loop probably deserve a look.

Tests should check the exact to_string output for nested arrows, captures, wildcards, applications and constants with several type arguments, against the current output. They should also check equality for the same object, structurally equal copies, mismatched kinds, mismatched names at depth, and the uid shortcut. One deeply nested chain should confirm that printing and comparing still do not recurse.